The MSVC C++ exception layout helper lives under the simulator's world code, so only the simulator can build thrown-object records. Other components need to produce the same layout. It should live in a shared public location with one interface, and the scenario loader should use it there.

The scenario code builds a simulated C++ exception by calling LayOutMsvcThrow with the list of type names and the "what" string from the scenario JSON. It gets back an MsvcThrownObject and feeds its Parameters() into the SEH record, along with kMsvcCppException and the address field, which defaults to 0x401000. That helper comes from Host/Sim/World/MsvcThrow.h, which ties it to the simulator. I'm moving it to Shared/Public/MsvcThrow.h under an msvc namespace, as msvc::LayOutThrow returning msvc::ThrownObject. Keeping a sim-local wrapper that forwards to it would leave two names for the same thing, so the scenario code switches straight to the shared one.

The shared function takes one aggregate argument: types, what, and a third member that I leave empty here. That member probably carries an optional extra, and an empty value should give the same layout the old two-argument call gave. Every other caller of the old header still needs to be checked. A test should pin down that the record code, address and parameters from a scenario "throw" entry do not change.